The setting editors each spell out their own combo-box choices, such as "Disable"/"Enable", record formats, weekdays and interval names, as inline string lists. Copies can drift apart between dialogs. Each dialog's choices should come from one shared set of entry lists, with the wording and order each dialog shows today unchanged.

In the Modbus dialog, m_registers is built with MakeList("registers", {"Disable", "Enable"}). The same two-item literal is repeated across the SMTP, record, report, reset and VOLMAR dialogs, and through MakeGuardedMode. The record dialog also keeps its own kIntervalNames array and a long speed list. Nothing ties these copies together, so changing one wording means hunting down every copy. I'll take the lists from shared named entry tables in settings/EditorEntries.h, with entries::Switch covering the on/off pair. MakeList then takes kit::Entries instead of an initializer_list of const char*.

The order matters because SelectStored maps stored values to indices, and the reset and report dialogs call setCurrentIndex(reset ? 1 : 0) and setCurrentIndex(report ? 1 : 0). So Switch must keep "Disable" at index 0 and "Enable" at index 1. In the Modbus dialog only the include and the m_registers argument change. A test should check that m_registers still holds exactly those two items in that order and still selects mb.REG correctly.